A set-position request moves the simulator aircraft for every connected map client, yet the proxy forwards it from anyone who can send it a datagram, whatever coordinates it carries. It should act only on requests from a registered client, coming from the address and port that client registered from, and only for a latitude and longitude that lie on the earth.

Right now HandleDatagram hands every MsgSetPosition straight to HandOver, which queues it for the main thread. There, probably, it becomes a SimConnect set-data call. Another request kind gets at least a slot range check, but this one gets none. So a stranger, or someone reusing a known client id from another port, can move the shared aircraft. NaN, infinite or out-of-range coordinates also pass through. I want a check that looks at both the id and the sender address. A plain FindClient on the id would not catch a spoofed id. So the client table module gets a function, IsRegisteredClient, that takes TableLock and compares the stored address and port with the sender's. Next to it I add a range check that uses std::isfinite. Even without that, the comparisons would reject infinities, and NaN fails every comparison too.

The bounds are inclusive, so -90/90 and -180/180 are accepted. The test should send from an unregistered client and from a spoofer that uses the same id on another port. It should also send NaN, ±1e308, HUGE_VAL, 180.5 and 90.5, and expect no set-data calls for any of these. Then it should send (-180, -90) from the real client and expect exactly one call that carries those values.